Every test that only runs in-process gives the same reason, "fault injection", when it is skipped. A skip report therefore says nothing about what each test covers. Each skip should name the specific behaviour that cannot be checked out of process, so the report shows what coverage is lost.

Right now, QB_IN_PROCESS_ONLY("fault injection") appears in OpenTest, CloseTest and the related suites. That macro probably skips the test when the bridge runs out of process, where the emulator cannot inject errors. Because every call passes the same string, the skip lines in a run look identical. I want the reason to describe the scenario each test exercises. In this file that means "failures inside one service" for FailuresInsideOneServiceSkipOnlyThatService and "a failing close" for PlatformErrorLeavesTheSessionListedForAnotherTry. The other suites get matching wording.

One alternative is a single shared constant, or dropping the argument altogether. Either would keep reports just as vague, so a per-test phrase is worth the small amount of typing. The macro itself and the test bodies stay the same; apart from the TearDown guard below, only the message text changes. Separately, DllTest::TearDown calls radio->clearFaults() without checking radio first. I guard that call so teardown does not dereference a null radio when a test sets none up. Nothing new needs testing here. The suites just need to behave as before, with clearer skip messages.